The voice-conversion tables and the file converter and library-file classes are compiled into the console library. Nothing outside that library can link against them today, because they are not visible across the shared-library boundary. That matters wherever symbols are hidden by default, such as on Windows DLLs or with hidden visibility. Tests and other consumers, like a separate test binary or a tool, need to call the table lookups (wave, placement, chorus translation, curves and so on) and to use the converters and library-file readers directly. They should be able to do so and link cleanly on every platform.

The header for the VoiceConversion namespace declares a set of free functions and one struct. The functions are isKnownEffectType, effectType, placementRow, pairCount, placementRowCount, placement, the two chorus translations, destination, controlSource, connectionPair, arpeggio, wave, level, factor, curveA, curveB, pitch and the byte89/byte17/byte149 lookups. The struct is PlacementRow. The header also has constexpr values: kEffectTypes, kTranslateA, kTranslateB and kWaves. Right now every function is a plain declaration. When the console code is built as a shared library with hidden visibility, or as a Windows DLL, these symbols are not exported. Any executable that calls them fails at link time. That is the gap: the functions exist and are documented with their past-the-end behaviour, but only code inside the library can reach them.

The project probably already has an export macro in console/console_global.h, named KELVA_CONSOLE_EXPORT. It would be the usual pair of import and export definitions chosen by a build define. I want to use that same macro rather than invent a per-header one or switch the library to default visibility. Making everything public would undo the point of keeping the ABI narrow. A per-file macro would scatter the build defines. I also don't want a static library only for tests, because then tests would link a different artifact than the one shipped.

For the free functions I put the macro in front of each declaration and include console/console_global.h at the top of the header. I leave the constexpr constants and the PlacementRow struct alone. Constants are compiled inline at the use site and need no symbol. PlacementRow is a plain aggregate with no member functions, so there is nothing to export. The placement() function returns a pointer into a table inside the library. That is fine across the boundary, since the caller only reads through it and the data never changes, as the header's comment says. connectionPair takes references, which is also harmless.

The same need applies to the classes. CZantorFileConverter is the base. CXJGToXJFConverter, CXJFToRXXJFConverter, CXJBToXJFConverter, CXJDToXJFConverter and CZKFToRXZKFConverter derive from it. CLibFileDRVX and CLibraryFile read the library files. Each of these headers gets the same include and the macro on the class declaration. Exporting the derived converters but not the base would likely leave the base's vtable and members unresolved for outside users, so the base has to be marked too. I still need to check whether any helper types these classes expose by value, such as the DRVX_DATA or VOICEDATA_INFO structs, bring in out-of-line code that also needs exporting. As plain structs they probably don't. I also need to confirm the library's build file defines the symbol that flips the macro into export mode, and that consumers do not define it.

One edge case is a build where the console code is compiled statically into the application. The macro should then expand to nothing, and I need to check that console_global.h handles that case. Another is the deleted copy constructor on CZantorFileConverter. Exporting a class on MSVC can instantiate special members, but deleted ones are simply not emitted, so that should cause no trouble.

A test should live in a separate binary linked against the shared console library. It should call a few lookups and check their documented past-the-end results. For example, wave of kWaves should give 0, destination(64) should give 0, byte17 past the end should give 127, and byte149 past the end should give 100. It should also check that placement returns null for a row outside the table. For the classes, the test should construct or fetch one converter instance and one library-file object, mainly to prove they link. Real conversion checks can come later.